The window tests each carry their own copy of the same helpers for reading the live window: the view, the QML root, items by name, the screen on top of the stack and whether the stack is still animating. Keyboard-journey and library-care tests should share one definition, so the copies cannot drift apart as more window tests arrive.

This file already holds runWindowTest, which builds the scratch profile, the simulator and the application for a window test. The probing helpers live inside each test class, though. TestKeyboardJourney and TestLibraryCare each define root, item, screen, currentScreen and stackSettled, and the two copies have already diverged slightly: one goes through a view() helper, the other calls m_app.view() directly. I'll give the helpers a single home here in a small class holding a reference to the QuenlithApplication. The tests will inherit it privately, so they can keep calling item(...) and currentScreen() unqualified and their bodies stay as they are. That is less churn than a member object, which would need probe.item(...) at every call site.

Both test classes need WindowProbe(app) added to their constructor initializer lists, and library care needs to include this header. Its main should also switch to runWindowTest, but the xdg-open stub still needs a directory, so that comes from a separate temporary dir instead of the profile path. One thing to watch is name collisions: view() in the probe could clash with a test's own helper, so any leftover members need a look. The existing tests should keep passing unchanged, and that is the check.